There is no way to see how the reorder review window really looks at the user's screen size without clicking through the app by hand. When a directory is given, the UI test that already drives this window should save an image of it, named after the screen resolution, so the layout can be checked across displays.

The test for the reorder review window (TEST_F Tekrar, TheReviewWindowComesOnlyWhenALineNeedsTheUsersEye) already brings the window up with real data. It checks that a line that cannot go in cannot be ticked, and then clicks btnSepeteEkle. That moment, with the grid filled and before the click closes the window, is the right time to take a picture. I read the VELUNOR_EKRAN_DIZINI environment variable and do nothing when it is empty, so normal test runs stay unchanged. If it is set, I call f.grab() and save the image as tekrar_siparis_WxH.png, where W and H come from the size of QGuiApplication::primaryScreen().

I also need the QGuiApplication and QScreen includes. Unlike the order list page, I do not resize this form, because a dialog should keep the size it chose itself. The order tracking test gets the same hook. There the page is resized to the screen size minus room for the tool bar before it is grabbed. The directory is probably expected to exist already, and a failed save is quietly ignored.